The window tests keep their whole harness inside one test file. That harness is the WindowTest fixture, with its menu-action lookup, list and pane accessors, open-through-menu helper, row selection and summary-line readers, plus the example-trace paths and a file reader. New window features such as reload, save, find, go-to and the list filters need their own tests. Those tests should live in separate files but use the same setup of a real main window with fake dialogs and launcher. The shared harness should be usable from any window test file without copying it. Existing tests should keep working unchanged.

Right now this test file defines, inside an anonymous namespace, the example-folder constants kExamples and kPlain, a ReadFile helper, and the WindowTest fixture. The fixture builds a MainWindow with FakeDialogs and FakeLauncher in SetUp. It also exposes Action, List, Pane, OpenThroughMenu, SelectRow and RowLine. Because all of it sits in an anonymous namespace in a .cpp file, no other test file can reach it. The window is about to gain reload, save, find, go-to and filter actions, so more test files are coming, and each would have to duplicate the fixture.

I'm moving all of this into a shared header, window_fixture.h, in the sigrune namespace. The constants and ReadFile become inline so that several translation units can include them without ODR trouble. I could instead build a small fixture library with its own .cpp. But everything here is tiny and template-ish Qt glue, and a header keeps the build setup simple. The header also picks up a WriteTrace helper that writes into testing::TempDir(), which the upcoming tests will probably want. The header pulls in fake_platform.h itself, so this file drops that include and includes window_fixture.h instead. It still keeps main_window.h and message_list_model.h, which it uses directly. The anonymous namespace stays for the MenuEntry table and whatever else is local to this file.

While touching the includes I'm also putting QRegularExpression and QTest back in sorted order. One EXPECT_EQ on the release-notes message fits on a single line, so I'm joining it. Test behaviour shouldn't change. The check is that every existing TEST_F here still compiles and passes against the shared fixture. The new test files should compile and link alongside it. If the inline definitions were wrong, that link step would show duplicate symbols, so building them together is the real confirmation.